Unlocking a section can lock the wrong one. The unlock action reloads the selected chainage and then sets the lock even when that reload did nothing: the chainage was not found, loading failed, or the unsaved-changes question was answered No. The lock then lands on whatever section is still shown. Only a section that has really been loaded should be locked.

Today `DoubleClick` returns nothing, so a caller cannot tell whether a section was loaded. It returns early when nothing is current (`list.current() < 0`), when in edit mode, and when the unsaved-corrections MsgBox gets anything but Yes. It also falls through without loading when `store::seekSection` fails, since that branch drops the entry from the list. A `vb::Error` is caught and reported, and again nothing is loaded. `imgUnLock_Click` calls it and then unconditionally calls `setLock(true)`. The lock is stored on the loaded section, so in every one of these cases it goes onto the section still on screen.

I'll make `DoubleClick` return a bool that is true only after `loadSection` finishes, and set it right after that call so that a throw leaves it false. Every early exit returns false. The override cursor is still restored before returning. `imgUnLock_Click` returns when the load fails, and the header comment should list when it is false. Tests should cover two cases: a chainage deleted by another window after being selected, and the question answered No. In both, the previously shown section must not be locked, and in the not-found case `locked` must stay false.